The game update's tick needs the level editor's save slots, but their interface and its logging null version live in the shell's services layer, above the tick. Move them beside the tick's own services, so that tests can drive a tick without the shell.

Right now `LevelEditorStore` is declared in the shell services header, next to `FrameDrawer` and `SuspendedGame`. This source file defines its default `editLevel` and `uploadLevel` and the `NullLevelEditorStore` overrides, which only log "No level editor yet" or "No level sharing yet" lines. The tick runs below the editor, so it should reach that interface through a header of its own. I am putting `LevelEditorStore` and `NullLevelEditorStore` in a new update-services header, with the tick's drawing interface and a null-filling helper. The shell header then includes that header, so code that names these classes through it still compiles.

The four definitions come out of this file and go into the update layer's source file, word for word, so the logged text stays the same. `withNullFallbacks` probably still refers to the null editor and needs a look. A test should check that a recording editor store set on the tick's services gets the edit, save, approve and upload calls. It should also check that the null store's log lines are unchanged.